The browse command only knows the OPC DA 2.0 address-space interface. A server that offers only OPC DA 3.0 browsing cannot be browsed at all, and there is no way to ask a server that offers both to use its 3.0 browser. I want `browse --da3` to walk the address space through 3.0 browsing, with `--page` to set how many elements are fetched at a time. The output should match what 2.0 browsing gives today: the indented tree, the flat list of item IDs, and starting below the BRANCH words given. Failures should say which interface the server lacks.

Today RunBrowse connects, asks for IOPCBrowseServerAddressSpace, and calls QueryOrganization. For a flat space it lists the OPC_FLAT names and refuses any BRANCH words. Otherwise it moves down the BRANCH words with ChangeBrowsePosition, then hands over to Walker. Walker lists leaves and then branches at each level. It prints leaves indented two spaces per depth, or as item IDs from GetItemID when the output is flat. It prints each branch with a trailing "/" unless the output is flat, goes down into it, and comes back up with OPC_BROWSE_UP. It returns the first failure and stops going deeper at kMaxDepth (64), which protects against a server that answers a branch with itself. The whole walk is built on the 2.0 model of a server-held browse position.

OPC DA 3.0's IOPCBrowse has no such position. Each call takes an item ID and can hand back a continuation point. Bolting it onto Walker would mean a parallel walker carrying the same output rules and the same depth guard. Instead I'll pull the walk into a shared WalkTree over a small BrowseSource interface with five operations: list the current level into leaf and branch entries, go down into a branch entry, go up, enter a branch by the name the user typed, and give a leaf's item ID. The indentation, the "/" suffix, the flat mode, the depth limit and the go-back-up-even-if-below-failed ordering should all move over unchanged. kMaxDepth then belongs with the walk rather than in this file. A BrowseEntry holds a name plus whatever the source needs to remember. For 2.0 that extra field stays empty. For 3.0 it will probably carry the item ID that IOPCBrowse returned, so going down needs no string building.

Da2BrowseSource stays thin. Level calls Names twice and wraps the results. Down and Enter are ChangeBrowsePosition(OPC_BROWSE_DOWN). Up is OPC_BROWSE_UP. ItemId keeps the old fallback to the bare leaf name when GetItemID fails or returns null. The BRANCH-word loop and the error reporting go into one PrintTree shared by both versions. The "no branch … there:" message and the "browsing failed: " prefix, which is left off when the connection is lost, stay as they are. The 3.0 source may know more than an HRESULT, for example which element or continuation call went wrong. So PrintTree takes an optional context string and puts it before the result text. 2.0 passes none.

With --da3, RunBrowse3 asks the server for IOPCBrowse and says plainly that the server offers no OPC DA 3.0 browsing if it is missing. It skips QueryOrganization, since IOPCBrowse does not draw the flat/hierarchical line. The flat-organization branch of the 2.0 path stays as before: it refuses BRANCH words, lists OPC_FLAT and reports failure the same way.

Elsewhere, the argument parser needs --da3 and --page with a page size. It should reject --page without --da3, and reject these options together with --ua. That consistency check probably sits next to the other 3.0 options (--max-age, --group, --vqt, --keep-alive). The new Da3BrowseSource and BrowseTree sources have to go into the build, and the usage text should mention both flags.

Tests should drive WalkTree with a fake BrowseSource. They should check that leaves print before branches, that indentation grows two spaces per level, that branches carry "/", and that flat mode prints ItemId output instead. A self-referencing branch must stop at the depth limit. Up must still be called when a level below fails, and the first failure must be returned. For PrintTree, a failing Enter should name the branch word and include the context string when one is given. The argument checks should pin down the --page and --ua clashes.